In the notation row of the main window, the notation list always has the same width and the Copy button has a hard minimum. Under other fonts, styles or translations the notation names get cut off, or space is wasted that the code display needs. Each control should be sized to fit its own text, and the code display should get the remaining width.

Right now MainWindow::createBand reaches into NotationRow with findChild to get cmbNotation and cmdCopyNotation. It pins the combo box to 140 pixels and the button to the larger of 74 and its sizeHint width. Those numbers have nothing to do with the actual texts or the style in use, so a long built-in name can be cut while the button stays wider than its word needs. The main window also should not be hard-coding the inner geometry of another widget. I'll move the sizing into NotationRow itself. The style's sizeFromContents for CT_ComboBox is used with the widest built-in item's horizontalAdvance as input. The button gets its text width plus margin and frame metrics on each side.

Template names are left out of the width calculation on purpose, so a long user name is cut rather than stretching the row. The caption and list switch to a non-bold font before measuring, since the width depends on the font. In createBand, only the direct-children height loop remains; the std::max call goes, along with the algorithm include it needed. A test should check that the combo box's width is enough for the longest built-in name, and that the Copy width follows its text instead of a fixed 74.